Several test files script the Qt file dialog the same way, each with its own copy: find the "fileNameEdit" line edit, type a path into it, then invoke accept. The copies and their comments have already started to drift apart. The tests should share one helper that types into the dialog and accepts it.

Right now the FilesTest fixture answers a QFileDialog by looking up the child QLineEdit named "fileNameEdit", setting the path as its text, and invoking "accept" through QMetaObject. It types the path rather than calling selectFile because, as the comment says, selectFile only takes existing files at once. The same few lines also appear in the documents, frames, opening-a-file and file-dialog tests. Their comments differ: one says selectFile leaves the field alone once the field has focus. Each copy also dereferences findChild unchecked, so if the widget name changes in some Qt version, every test crashes instead of failing clearly.

I am moving this into one shared helper, declared in a common test header, that takes the dialog and the path. Each call site then drops its QLineEdit include. The empty-path case here still rejects the dialog. The FileDialogs test still rejects the dialog itself if it stays visible. The helper should be written against QWidget, because the opening-a-file test passes the modal widget without casting it. The helper should check that the name field exists. A test should confirm that a typed path that does not exist yet (the save case) comes back as the chosen file.